The Windows shim has no way for the program to ask for the desktop's usable work area. That is the main display's area that panels and docks do not cover. Without it, a window sized to a native or chosen frame cannot be kept on screen. The call should report that area. When there is no display, it should fail quietly and repeat no diagnostic.

Today EnsureVideo starts SDL's video subsystem once and records that in Started. When the driver only draws into memory, it prints a message saying the program must run on a desktop or have DISPLAY set, quits the subsystem and returns false. Nothing records that refusal, so every later caller tries to start video again and prints the message again. That mattered little while only window creation called it. Now SystemParametersInfoA will need it as well, so I want a Refused flag that makes later calls return false straight away, and the message appears once.

SystemParametersInfoA supports only SPI_GETWORKAREA, as the header comment says. It returns FALSE for any other action, for a null output pointer, when video cannot start, or when SDL_GetDisplayUsableBounds fails for display 0. On success it turns SDL's x, y, w, h into a RECT of left, top, right, bottom. This goes alongside GetClientRect and SetWindowPos, which are probably what the caller uses to fit the window into that area.

A test should pin down that the rectangle matches the usable bounds. It should also check that a refused display gives FALSE on each call and prints the message only once.